A PDF page whose /Rotate value is negative or 360 or more is laid out wrongly. A page rotated -90 gets the exchanged size but is drawn upright and squeezed into it. Such values should behave exactly like their equivalents in 0–359 (-90 as 270, 450 as 90), because PDF allows them.

The layout code currently works out the output size and the turn to apply from the page's rotation. It evidently swaps width and height for any quarter-turn, so -90 produces the 1024×791 box. But the step that picks the rotation angle only recognises the canonical values such as 90 and 270, so -90 falls through to ra0. The result is an upright page stretched into a landscape box. Values above 359 are probably handled just as inconsistently. The fix is to reduce the rotation modulo 360 into the 0–359 range once, before either the size or the angle is decided. That way both decisions see the same canonical value. I prefer this to adding -90 and 450 cases to the angle selection, since any multiple of 360 could appear.

Care is needed with C++'s `%`, which keeps the sign of a negative operand. A negative remainder must therefore have 360 added. In the table, the -90 row moves to raACW90 at 1024×791, matching the existing 270 row. A new 450 row uses the same fifth-column value 2 as an existing 90 row and must give the same result: 1024×1325 with ra0.